The test sources are not laid out the way the project's formatter would write them. Trailing comments on neighbouring lines don't line up, access specifiers sit flush left, and some lines run past the column limit. The tests should be brought to the formatter's output so that formatting checks pass and later changes show only real edits.

In the Profile lookup test, two of the adjacent EXPECT lines carry trailing comments whose start columns differ from the line just after them. The formatter aligns consecutive trailing comments, so it shifts the "repeated section" and "last line without a line feed" comments to match the "keys before any section are ignored" comment below. Only whitespace moves. The assertions, their order and the comment wording all stay as they are, so the test checks the same case-insensitive, trimmed, first-wins lookup it checks now.

The same pass touches the other test files. It indents `protected:` and wraps over-long EXPECT_EQ and std::find calls. It also rewraps the WaitFor lambda and the FIPS-197 vector loop. Separately, the Session test for Refresh without a desktop goes away in that file. That is a behaviour decision and not formatting, so I keep it apart. No new test is needed here; the existing Profile assertions should simply still pass unchanged.